The headless simulator runs a show on a virtual clock, but it can only feed photos dropped from a folder. It has no way to exercise the test camera as a photo source, so a camera-fed booth cannot be rehearsed or checked for lost photos without a real screen. I want a `--camera` option that adds the test camera as a source: a snapshot lands in the booth folder at the workspace's snapshot interval plus one second. The usage text also has to be fixed. It currently repeats options and sentences where separate additions were merged on top of each other.

Today the usage string in kUsage is visibly broken. "[--rejected-blocked] [--copy-in-booth]" appears twice in the synopsis. "--cinema N" trails the repeated pair on one line, and "--engine N" sits on a line of its own. In the description, the sentence about "(a tenth of a short run). The workspace is changed as a real show would change it: run it on a copy." appears twice, once after the --record/--convert text and again as a fragment starting with "the end". Several people probably added options onto the same old text, and each copy of the help was kept. The argument loop in main already handles --convert, --record and the rest. Nothing there knows about a camera source.

I am adding one more boolean option, so I want to rewrite the help cleanly rather than stack a third copy onto it. The synopsis becomes three continuation lines, each option appearing once, with --camera placed beside --cinema. The description runs as one paragraph: --record and --convert, then --cinema, --camera, --engine and --moderate. The "workspace is changed … run it on a copy" warning appears once, at the end, because it applies to every option. The camera sentence should say what the user will observe. A snapshot goes into the booth folder every "Snapshot (sec)" + 1 seconds, using the workspace's setting name so users can find it. I should check that the +1 matches what the real test camera does, rather than trusting the wording.

In parsing, --camera takes no value, like --convert. So it belongs in the plain branch that sets options.camera = true, not among the hasValue branches. It must sit before any catch-all that reports an unknown option and exits with status 2. The options struct needs a new camera field defaulting to false, and the simulation driver has to act on it. The driver probably needs to register the test camera as a source and advance it on the virtual clock. Its snapshots must count in the same lost-photo accounting that decides exit status 0 or 1. That part lives outside this file and still needs a look.

A test should run the simulator with --camera for a short span. It should check that the expected number of snapshots reaches the booth folder for the configured interval and that none is reported lost. It should also check that omitting the flag produces no camera photos. A test of the help output could assert that each option name appears exactly once, which would have caught the current duplication.